In the battle screen the land view never reaches the screen, because nothing hands the view image to the land view. The terrain strips and the world objects should be drawn into the battle's view image and copied to the back surface whenever the battle screen has that image ready.

Right now Terrain_InstallRuntimeHooks fills in terrainClassAt, terrainHeightAt and terrainCellAt, but it leaves gRuntimeHooks.groundBuffer unset. Render_DrawLandView returns early when that hook is missing or gives no pixels. So the objects are never drawn and nothing is copied to the back buffer. The terrain strips already go into gBattleViewImage, and that image is the surface the land view should share. I'll install a groundBuffer hook here that wraps gBattleViewImage in a static SurfaceDesc: width and pitch kViewPitch, height kViewImageRows, 8 bits per pixel. Keeping it static means the pointer stays valid after the call returns. The hook has to describe the image again on every call, because the vector can be reallocated or cleared when the battle screen is left.

The edge case is an image that is missing or too small. If its size is below kViewPitch times kViewImageRows, the hook returns nullptr, so the renderer skips the frame and never reads past the buffer. In the renderer I'll rename "ground" to "image" to match, and drop the unused ground_ member. A headless main-loop test should open a battle ground screen over the demo world, move the camera, and check that the ground is rebuilt through the real loop.